The status window's job-list row store is declared in the Alexa search page's header, so any other job that wants to write rows to the status window has to pull in that page. It should belong to the status window itself so other jobs can reuse it.

Today `StatusWindowRows`, a `RowStore` that looks up the status window's job list each time because that window can be gone before the main window, is declared in the header that binds `AlexaSea` to the page. Wherever its bodies live now still needs a look, because they have to end up beside the status form. I am moving the declaration into the status form header, which then needs the rows header for `RowStore`. The bodies go into the status form source, next to `DockedStatusPlace`. The page header then includes the status form header instead of string and vector.

Each method except `AddRow` goes through a small helper that returns the form's `lvStatShow`, or null when `FormStatShow` is null. I still resolve the global on every call rather than caching a pointer, which keeps the late-teardown case working. With no window, `RowCount` gives 0, `AddRow` gives -1, `Cell` gives an empty string, and `Clear` and `SetCell` do nothing. `AddRow` goes through the form's `AddStatusRow` rather than the list, so the window shows when a job has a row. Cell access reuses the `ListViewRows` adapter. A test should pin down these null-window results and check that `AddRow` goes through `AddStatusRow`.